The compiler's assembly translator holds its own routine for reading the version word at the top of a Direct3D 9 assembly block. It accepts forms like `vs_2_0` or `ps.1.4`, skips comments, and returns the profile name. The effect-format side of the project needs that same reading, so the logic should live in one place and be shared, not kept as two copies that can drift apart. The accepted versions and the behaviour must stay the same.

Right now `AsmProfile` sits in the compiler's assembly shader file and is declared in its header. It skips whitespace and any line starting with `;` or `//`. It then takes up to eight alphanumeric, underscore or dot characters, lowercases them, turns dots into underscores, and returns the word only if it is one of vs_1_1, vs_2_0, vs_2_x, vs_3_0, or ps_1_1 through ps_2_x and ps_3_0. Otherwise it returns an empty string. `TranslateAsmShader` calls it and fails with "an assembly shader starts with its version (vs_2_0, ps.1.4, ...)" when the result is empty or `ParseVersion` rejects it. The effect side, probably when deciding what an assembly stage is, needs the same answer. It should not depend on a compiler helper or copy it.

So I'm moving the routine to `formats::FxAsmProfile` in fx_effect.hpp. The translator will include that header and call it, and the old declaration goes from the compiler header. Its comment will say the version is read by `formats::FxAsmProfile`. The move must not change behaviour. vs_1_0 and ps_4_0 still return empty, and so does a block whose first word is an instruction. The eight-character cap and the dotted spellings must still work. The existing test VersionWordsNameTheProfile should call the new name with the same expectations: leading newlines and indentation, a `//` comment before `PS_1_4`, and the rejected versions. Any other caller of `AsmProfile` still needs a look.